JsonObject writes are serialized across the whole process. Every call to format a value as JSON text takes a process-wide JSON lock, so pages on different threads wait on each other even though the writer keeps no shared state. Pages should be able to write JSON at the same time without blocking one another, and the product's stated dependencies should no longer include that lock.

Right now CJsonObject::WriteJson declares a std::u16string, opens a scope holding a JsonLockScope, and calls json5_parser::FormatValue inside it. FromString already takes no lock, and its comment says the reader keeps no shared state. The header still claims that every parse and every write holds the process-wide lock from json_lock.h, so the documentation and the reader disagree. FormatValue is called with the value, the output option and a zero. If it truly shares nothing between calls, the lock only costs contention. I could keep the lock and just fix the comment, but that leaves writes serialized for no reason.

I drop the lock and the json_lock.h include and initialize a const json straight from FormatValue. I rewrite the header to say that the reader and writer share no state, and I remove the lock and its module-state owner from the dependency note. I still need to check that FormatValue uses no static buffers, and to find whether anything else includes json_lock.h before it can go. A test should run concurrent writes from several threads and check that every result is correct.